The data members in the DICOM structure walker and in the helper that reads the start of a file are named in a PascalCase-after-prefix style (m_Base, m_Order, m_BitsAllocated, m_Bytes and so on). That clashes with the lower-camel-case member style we want across the code base, and the same mismatch sits in the DICOM image reader and the PLY parser. Please bring these members into the agreed style so the sources read consistently and new code has one pattern to follow. Nothing about parsing, validation or error messages should change.

Today the Walker class keeps its state in members named with a capital letter after the m_ prefix: m_Base, m_BaseOffset, m_Order, m_Explicit, m_HeaderOnly, m_Rle, m_PixelData, the image description fields from m_Rows through m_Planar, m_Photometric, m_SopClass, m_HasSopClass and m_Stop. FileStart has the same style in m_File and m_Bytes. These names are read all over the walk. Elements, the sequence and fragment walks, CheckRleFragment, the pixel-module switch, TextAt, Tag and FailAt all use them, as do the public accessors Raw, PlainGreyImage, CheckPixelDescription, Explicit, Stop and NumberAt.

Nothing is broken. The problem is naming. The convention we are moving to puts a lower-case letter after m_, and the DICOM image reader and the PLY parser are being brought into line at the same time. Leaving this file in the old style would keep two patterns alive side by side. So I rename every data member to its lower-camel form: m_base, m_baseOffset, m_order, m_explicit, m_headerOnly, m_rle, m_pixelData, m_rows, m_columns, m_samples, m_bitsAllocated, m_frames, m_bitsStored, m_highBit, m_pixelRepresentation, m_planar, m_photometric, m_sopClass, m_hasSopClass, m_stop, m_file and m_bytes.

I keep the rename purely mechanical. Dropping the prefix or moving to a trailing underscore would also match some styles, but dropping the prefix would clash with constructor parameters such as order and headerOnly. It would also split this file off from the sibling files that keep m_. The public method names stay exactly as they are: Explicit(), Stop(), Raw(), ExpectRle(), WalkAfterPixelData() and the FileStart accessors. Callers elsewhere should therefore need no edits. Still, I should search the project for any direct use of these members, for example by a friend or a test. That seems unlikely, since they are private.

A few spots need care. The comment on m_baseOffset names m_Base, so it has to say m_base now or it goes stale. The initializer list in the Walker constructor must keep the declaration order: base, order, explicit, headerOnly. The Number of Frames case in the switch declares a local named length. It reads m_explicit and m_order, and it must not pick up a local by accident. The compiler would flag any leftover old spelling, because none of the old names survive as members. After editing I will search for m_ followed by a capital letter in this file, to catch anything in comments or rarely compiled branches.

Behaviour must stay byte-for-byte the same. That covers the header-only stop at the pixel data, the delimiter-length checks, the checks that run-length compressed fragments cover each frame, the check that pixel-module elements are one 16-bit number, and every Fail or FailAt message, including the one that lists samples, bits allocated, stored bits, high bit, pixel representation and planar configuration. I am not touching any condition, bound or format string. The only change is the spelling of the members that feed them.

For tests, the existing DICOM structure and reader tests are what matter. They should pass unchanged with the same error texts, for damaged pixel descriptions, run-length fragment counts that do not match the frames, deep sequence nesting, and header-only walks that grow the file buffer. If the project has a naming lint or clang-tidy rule for member names, I want this file to come out clean under it. That would guard against the old style creeping back.